Each test suite carries its own copy of the Qt start-up environment: analyser, common, updater, settings, and an inline one in the outside tests. These copies should give way to one shared test application. The CFileInfo tests also need a fixed US English locale, because their size and date strings depend on it.

Today the CFileInfo tests register analyser::testing::AnalyserTestEnvironment as their global gtest environment. The other suites do the same job with their own versions. The outside tests even define an Environment class inline that sets QT_QPA_PLATFORM to offscreen and builds a QApplication in SetUp. All of these copies do much the same thing, and they have probably drifted apart. Moving every suite to the shared shell::testing::QtTestApplication header and its QV_QT_TEST_APPLICATION() macro removes the duplication.

CFileInfo is the special case. Its display forms, such as a report size reading "4.88KB (5,000 bytes)", depend on the locale. So I don't use the macro here. I register the environment by hand with QLocale(QLocale::English, QLocale::UnitedStates), and I add a comment saying why. That means QtTestApplication has to accept a locale, and it probably has a default for the other suites. Those suites may now run under a different locale than before, so their string assertions need a check. The existing size and date tests already pin down the formatted strings.